The crash tests spawn a child process for every step of a save and then kill it, and each run syncs to disk. Under AddressSanitizer, and on slow media, these sweeps become very costly. The ini crash test, like the registration tests, should run its sweeps in a folder where syncs are cheap, and it should keep passing against the reworked sweep helper.

The ini test fixture currently keeps its files in a fixture::TempDir. It calls crash::KillAtEveryStep, which returns the counting ChildRun. It then asserts that this run saved, that the final file holds the new text, and that some kills found the old file while others found the new one. The shared crash helper is being reworked. The sweep becomes KillAtSteps and returns a Sweep struct, which wraps the counting run together with a count of the kills made. It can also spread at most `most` kills evenly across the steps. A RunFolder class in the crash namespace replaces the temp dir and sits on a memory file system where one exists. A kill leaves the same files on any medium, so that placement loses no coverage and the syncs become free.

For this file that means four edits. I drop the tempdir include, switch dir_ to crash::RunFolder (it still offers file()), call KillAtSteps, and read sweep.counting.outcome. I keep the default `most`, so every step is still killed and the old/new counts keep their meaning. The registration tests get the same edits. The assertions stay as they are: the counting run saved, both old_seen and new_seen are greater than zero, and the file holds the new text at the end.